The payroll run window cannot show or print the working behind its figures. Other calculator windows can. When the print panel asks for the working, the run's reports should come out with each employee's steps and then the totals. Those steps should be worked from the staff and settings the shown run actually used.

The payroll run window's header declares printDocument(int destination) and no recordWorking override. So the panel's working option has nothing to record, and the multi-report print path never receives any working. The base class is moving to printDocument(int, const ReportWorking*), with printTo building the working before it calls printDocument. That means this override has to take the working pointer and pass it on to PrintPartsFromWindow. Recording the working should rerun RunPayroll with a Working. I won't rerun against the live register_, which the user may have edited since calculating. Instead I'll keep ranStaff_ and an optional ranSettings_, set only after a successful calculate(). Both failure paths will reset ranSettings_.

recordWorking refuses when no settings are kept or the run isn't ok. The totals belong to the run's table rather than to a field, so I add no figureFields. I'll test that working is refused before any run and after a failed one. I'll also check it reflects the ran staff even after the register changes.